Panels saved at negative positions, left of or above the canvas, cannot be reached. Only the web dashboard moves them back into view when a project opens. Every dashboard should do this on open so that all panels stay reachable and keep their layout relative to each other.

Today TDashboard::OpenProject runs after NotifyProjectChanged and takes the smallest Left and Top over WebPanels(). Both values start at 0, so only negative positions count. It then shifts every web panel by that amount and adds HeaderHeight to each Top in the same loop. TDashboardBase::OpenProject has no step like this, so other dashboards leave off-canvas panels where they are. I will pull the shift into a base helper, MovePanelsOntoCanvas, that works on all of panels_ and returns early when nothing is negative, so untouched layouts are left alone. Both OpenProject versions will call it first, before AdoptProject.

The header offset belongs only to the web view, so TDashboard keeps a separate loop that adds HeaderHeight after notification. One catch: the shift now happens before NotifyProjectChanged rather than after it. It also uses every panel, not just WebPanels(), so a non-web panel at a negative position now moves the web panels too. That is probably fine, but I should check it. Tests should cover three cases. A panel at negative left or top ends up at zero, with the others shifted by the same amount. A layout with no negative positions comes through unchanged. On the web dashboard, HeaderHeight is added after the shift.